The source tree still uses Delphi-era naming throughout. Headers sit under app/, views/, settings/ and export/, with names like MainFormU, GaugeU, BrowseForDirU and SplashU. Classes carry a T prefix, as in TForm1, TListForm, TSortState and TProgressForm, and widgets have generic names like ListBox1 and Label1. Newcomers cannot tell what a file holds or which layer it belongs to.

The code should be laid out by role (core, gui dialogs, pages, widgets, window) with descriptive class and member names. Behaviour must not change, and the tests must keep compiling and passing under the new names.

This test file covers the main window's plain helpers: list sort state, the parent folder computation, history rules, the splash mask, and the small dialogs. It pulls in seven headers from app/ plus views/ListSort.h, and it names types like TSortState, TForm1, TSplashForm, TListForm, TBrowseForFolders, TFolderDialog and TProgressForm. The list dialog's content is reached through ListBox1.

Once the project moves to the role-based layout, none of those names exist. Every include and type reference here has to follow, or this test stops compiling.

The mapping follows the new tree. BrowseForDirU becomes gui/dialogs/FolderPickers.h. ListDlgU becomes gui/dialogs/ListDialog.h and ProgressFormU becomes gui/dialogs/ProgressDialog.h. GaugeU moves to gui/widgets/ProgressGauge.h. ComboItems, MainFormU and SplashU go under gui/window as ComboItems.h, MainWindow.h and SplashScreen.h. The list sorting header moves from views/ to gui/pages/ListSort.h, because it serves the pages.

I keep the includes alphabetised. platform/Errors.h stays where it is, since the platform layer is not part of this rename.

The type renames are mechanical. TSortState becomes ListSortState rather than plain SortState, so it reads clearly outside its header. TForm1 becomes MainWindow, and the static ParentFolder keeps its name and signature. TSplashForm becomes SplashScreen. TListForm becomes ListDialog, and its ListBox1 member becomes LinesList. TBrowseForFolders and TFolderDialog just lose the prefix. TProgressForm becomes ProgressDialog.

Members the tests rely on keep their names: SortColumn, SortAscending, Click, Region, ListText, BrowseFolderFrom, BrowseFolder, Directory, Execute, Gauge, SetProgressMax and SetAddProgress. So do the free functions SetFolderPickHook and ComboItems. Keeping the public surface stable beyond the renames means the assertions themselves need no edits.

I could keep forwarding headers at the old paths, or typedefs from the old T names. That would let this file compile untouched. But it would leave two vocabularies alive and hide any straggler that still uses the old names, so I update the references directly instead.

The same sweep touches the other tests. In the main form test, TMessageKind becomes MessageKind, and Label1 and Timer3 become ElapsedLabel and ElapsedTimer. In the file list page test, TFileListPage, TFileRow and TFileListModel drop their prefix and TReplaceAnswer becomes ReplaceAnswer. In the window dialogs test, TModalAnswers becomes ModalAnswers, and IniStuff becomes core/settings/IniFile.h.

The CMake source lists and the production sources' own includes probably need the same treatment. I still need to check those, along with any remaining app/ paths.

There are some edge cases to watch:
- The progress dialog's window title stays "ZipProgress". It is user-visible text, not a code identifier, and the test pins it.
- The parent folder cases keep their exact expectations, including "/" at the root and the path with spaces.
- The list dialog test still expects three rows from mixed CRLF and LF input, a fixed-pitch font, and one row after re-showing with "one".

Because this is a pure rename, the existing tests are the pin. Each assertion should pass unchanged apart from the names. Any behavioural difference would point to a mistake in the move rather than an intended change, so I won't add new cases here.